The Monitor toolbar button in the main window is disabled, so the live monitor of a module cannot be opened, not even right after a successful write. The firmware window offers no help on how firmware files are named or uploaded. The built-in virtual module does not behave like a programmed module of the family the user has just picked. The wanted outcome: the monitor opens from its button and after a successful write, the firmware window can show its help topic, and the virtual module follows the chosen family.

Right now main() builds every window once and hands each to form1 through a setter. No monitor or terminal window is created, so MainWindow has nothing to open for monitorClicked. The firmware window is already built earlier in main and reaches form1, but nothing gives it a route to the help window. The virtual module keeps whatever memories it started with, whichever family is applied. So I create a TerminalWindow and a MonitorWindow here. The monitor needs a reference to the terminal, so the terminal must be constructed first. I register the monitor with form1.setMonitorWindow, and I give the monitor a firmware handler that runs firmwareWindow.exec(). That lets it reach firmware replacement without depending on the firmware window's type.

For the help, I hand the firmware window a lambda that calls formHelp.prepare(kFirmwareFilesHelpTopic) and then exec(). This lambda has to be set after formHelp is declared, because it captures formHelp by reference. All of these objects live on main's stack until exit, so reference captures are fine. For the virtual module I connect form1's new familyApplied signal to useSampleConfigurationOf(editorFamilyFromInt(family)). Doing it in main keeps MainWindow unaware of the simulator. It also means the sample configuration is loaded every time a family is applied, not only the first time. The connection has to be made before the FamilyDialog selection runs, so I place it straight after form1 is built.

Elsewhere, MainWindow gains monitorClicked, the signal, and the enabled toolbar entry. HelpText gains topic 1 and needs its header included here. Tests should pin down that helpLines(kFirmwareFilesHelpTopic) has the file-name pattern and no stray backslashes, and that topics without text, such as 99, still come back empty.